The form tests still pass around the raw text of the entry boxes. To run a chart they read that text, convert it, and supply the selected zone separately. "Form unchanged" is checked by comparing a couple of hand-picked text fields. The tests should instead work with the same typed birth data the app validates and charts, and compare it whole, so nothing slips past unchecked.

In the form tests, a chart is produced by taking the raw `BirthForm` from `form.readForm()`, converting it with `ReadBirthData`, and passing the zone separately through `form.selectedZoneIndex()`. The polar-day test then claims the form is untouched by comparing only `latDegText` and `dateIndex`. The place-search test does the same with `latDegText` and `city`. This is because the form only exposes box text and the selected zone index. The new code elsewhere has `BirthData` carry typed numbers, including `zoneIndex`. Validation now checks numeric ranges on that data, and the atlas search reads `form_.readBirthData()` instead of parsing text and throwing. So these tests should call `form.readBirthData()` and pass it straight to `RunChart`.

I could keep comparing chosen fields in the new numeric form. But comparing the whole `BirthData` with `==` is stricter and shorter. It covers name, date, time, zone and place in one check. That needs `BirthData` to have an equality operator, which I still need to confirm exists. Comparing the whole record also covers the zone, though the place-search test keeps its separate `formZone()` check anyway. The tests should pin down three things. A chart run from the button, the menu and Enter matches `RunChart(form.readBirthData())`. A polar-day stop leaves the read data unchanged. Cancelling place search leaves it unchanged too.